Every frame, the window copies the whole screen buffer through the label-writing step whenever a label source is set, even when that source returns no labels. That is the usual case: names off, or a screen other than the main one. The copy should be skipped when there is nothing to write over the screen, without changing what is drawn.

In SdlHost::Render, if m.screen and labels_ are both set, the code calls WithLabels(*m.screen, labels_()) and points pixels at the result. Since labels_ is always installed, that means a full pixel copy every frame. Most frames have no labels. Names may be off with nothing picked, or the main screen may not be showing, and the shared screen-label helper now returns an empty vector in that case. Calling labels_() once, keeping the result in a local and calling WithLabels only when it is non-empty leaves labelled empty. The existing fallback then uses m.screen->Pixels() directly. I would rather gate it here than inside WithLabels: the headless PNG path probably relies on WithLabels returning a fresh buffer it can hand to WritePng, so I leave that function as it is.

A test should check that with an empty label set the rendered pixels match Pixels() exactly. With one or more labels, the output should still match WithLabels.